The RAII wrapper for Windows handles and the UTF-8/UTF-16 conversion helpers (`widen`, `narrow`) currently live in the `win` layer. Every caller has to include them from there and write `win::Handle`, `win::widen` and `win::narrow`. They are basic utilities used throughout the code and the tests, not pieces of the platform integration. I want them in the core layer, callable unqualified from within the project's namespace. Every existing user, including all the Windows-only tests, should switch over, and behaviour must stay exactly the same. The genuinely Windows-specific helpers, such as child-process start and the registry, stay where they are.

This browser-window test includes "win/handle.h" and "win/utf.h" and spells everything through the `win` namespace. `win::Handle` wraps `OpenProcess` results for terminating leftover browser processes and waiting on pids. It also holds the `CreateFileW` lock file and sits in the `started_` vector. `win::widen` builds the command line and application path for `CreateProcessW` and fills the file dialog's name box. `win::narrow` turns a temp path back into UTF-8. The other tests that start processes follow the same pattern: the launch test, the shortcut-box test and the fake WeChat test.

The need is placement, not a bug. A handle owner and a UTF-16 conversion are foundations, and keeping them under `win` makes anything that needs a string conversion depend on the platform layer. It also adds a `win::` prefix that reads as if these were Windows integration points. I will move both headers into core and put `Handle`, `widen` and `narrow` directly in the `tessaro` namespace. Then code inside `tessaro` or `tessaro::runtime` finds them unqualified through the enclosing namespace.

I could leave forwarding headers under `win/` with using-declarations, so callers keep compiling untouched. That would leave two spellings of the same thing indefinitely, and nobody would finish the migration. Since I control every caller, I will change them all at once and drop the old paths. `win::ChildSpec`, `win::start_child` and `win::command_line_of` remain `win::`-qualified, because `child_process.h` and `registry.h` really are platform integration and stay put.

The edge cases are about name lookup and preserved semantics. For unqualified `Handle` to resolve, each test body must sit inside `tessaro` or a nested namespace. The other tests clearly do, but I still need to confirm this file's enclosing namespace, particularly for the static `ends_within` helper in the fixture. `Handle` must not collide with anything else visible, such as a local alias or some other `Handle` in a nested namespace. Windows' own `HANDLE` differs by case, so that is no clash.

Behaviour must not drift in the move. `OpenProcess` fails with NULL, while `CreateFileW` fails with `INVALID_HANDLE_VALUE`. The tests rely on `if (left)` and `ASSERT_TRUE(lock)` meaning "a real handle". Whatever the wrapper currently does for both values has to carry over exactly, along with move-only ownership, so returning `Handle(pi.hProcess)` by value and storing it in a vector keep working.

Beyond the test sources, I need to move the implementation file if the conversion helpers have one, and update the build lists for both the core and win libraries. I also have to grep for remaining `win::widen`, `win::narrow`, `win::Handle` and the old include paths in production code, not just tests. The existing tests then act as a compile-and-behaviour check. I would also like a focused core test that round-trips non-ASCII text through `widen` and `narrow`, such as the full-width colon the shortcut test matches on, plus empty strings. It should also check that a default or failed `Handle` tests false for both NULL and `INVALID_HANDLE_VALUE`.